Sending a document to the browser currently costs too much. Page.setDocumentContent places the whole HTML in a JSON object, and the DevTools message is serialized generically, so every byte of a large document passes through a general-purpose writer. The document should be written directly into the message with only the escaping JSON requires. The output must stay byte-exact, including invalid UTF-8, and the whole path should be faster.

Today Page::SetDocumentContent builds a json::object that holds the frame id and the html. Connection::Call then builds another object with id, method, params and sessionId and serializes all of it with boost::json. For a document of several hundred KB, the html is most of the message, and copying it into a json value and serializing it generically is overhead. The existing AppendJsonString applies extra escapes, so it isn't suitable either. I'll add a plain writer that escapes only quote, backslash and bytes below 0x20, and copies every other byte as it is. It uses an SSE2 16-byte scan for the next escape and a scalar tail loop. Connection gets a call that takes params already serialized as text, and Call forwards to it.

The risky parts are the block boundaries and the signed comparison used for below-space. The test puts every special byte, including NUL, at offsets 0, 1, 15, 16, 17, 31, 32 and 40 of a 41-byte string. Bytes 0x7f, 0x80, 0xff and UTF-8 must pass through untouched, so the test parses the output back with invalid UTF-8 allowed and compares it exactly. One fixed case pins the \u0001 form.